Running map over a large TSV input, such as a million names, spends too much time reading the input rather than in the library being called. Each record pays for scanning its line byte by byte, copying a record that was just built, and a name-decoding loop whose rare error handling bulks up the common case. The per-record cost of reading and decoding a plain TSV line should drop, so that large jobs finish noticeably faster. Records, line numbers, line ends, name texts, and the problem messages for missing, empty or badly encoded names must not change.

Today RecordReader::next finds the end of a TSV line with a plain loop that tests every byte against LF and CR. That byte loop sits on the hottest path of map. TableReader::next then fills a local Record and copies it into record->record. decodeNames first marks each name unusable, then works through several early exits, each building a message with std::to_string, before it reaches the copy that nearly every record actually takes. None of this is wrong, but for short, plain TSV lines it is most of the work.

For the line scan I want a word-at-a-time search that checks eight bytes per step for LF or CR and returns the first match or SIZE_MAX. It may read a whole word past `to`, but only up to the buffer's capacity, and past that point it falls back to single bytes. Matches beyond `to` are ignored. The general scan in the renamed nextSlow uses the same search. When nothing is found it has to leave i at end_, just as the old loop did, because the code after the loop probably resumes scanning from i. On top of that, next becomes an inline fast path for a TSV line ending in LF with no error pending and scan_ equal to begin_. Anything else, including CR, CRLF, CSV, or a line that still needs more input, goes to nextSlow unchanged. I prefer this to rewriting nextSlow itself: the CSV quote logic and the refill logic stay untouched, and only the common case skips the call.

In TableReader::next, I can read straight into record->record through a reference. The pending_ case assigns into that same reference. The lastEnd_ handling stays the same, and splitFields then reads r, which is now the stored record. This also removes the wait on a copy of stores that were only just made.

decodeNames keeps its meaning. A name is usable only when its field exists, is non-empty and decodes, and otherwise it gets the same messages as before: "no field N", "empty name in field N", or describeProblem followed by " in field N", with N one-based. Writing those messages moves into a small noinline helper, which also sets usable to false, so the early reset of usable is no longer needed. Every path now either sets usable to true or calls the helper. The buffer resize condition, size at most field.size, is the same bound as before. The ASCII shortcut in utf8ToCp1252 and the short-copy changes to the output side are separate changes that belong to the same effort.

The delicate points are the buffer edges. A line whose LF sits in the last few bytes before capacity must take the byte fallback. An LF that lies in buffer_ beyond end_, left over from earlier data, must never be reported. Because a found CR goes to the slow path, CRLF and lone-CR handling stay exactly as they were. The fast path also has to keep line_ and unclosedQuote_ consistent and advance begin_ and scan_ together.

Tests should cover LF, CRLF and CR endings, a final line without an ending, and lines that straddle a refill with their end in the last seven bytes of the buffer. They should use names of every length from 0 to 16 and stale newline bytes past end_. For decodeNames, a name that is usable in one record and missing or badly encoded in the next must flip its usable flag correctly, and the problem texts must match the old wording.